The recipe replay carries its own private logic for running recipe steps. That includes the special case where a Decompose followed by an all-levels step that does not run in the session becomes a denoising of the whole signal. Batch runs need the same steps to mean the same thing, and a second copy of this logic would drift. I want a single place that runs recipe steps, so replay and batch agree on every step, on the final samples, and on whether the result ends in the session. The analysis headers have also moved into subdirectories, and the includes must follow.

Today RecipeReplay::RunStep switches on the step kind. For a Decompose whose next step is an ApplyAllLevels that does not RunsInSession, it does not touch the session's decomposition. It remembers levels_, sets denoising_, and fills coefficients_ from ShrunkCoefficients. The ApplyAllLevels step then runs Denoise on the session's samples and keeps the result in denoised_. Buffer() returns denoised_ while denoisedStands_ is set, and otherwise the session's N samples. EndsInSession is true only if every ApplyAllLevels step runs in the session. None of this depends on loading, outputs or signal text, which are the replay's real job. The batch code now needs to run steps too, since it includes RecipeSteps and works on an AnalysisSession.

I'll move the step execution and its denoising state into a runner object that holds the session. It gets a run-step call taking the step list and an index, plus a Buffer accessor. EndsInSession becomes a free function over the steps. RecipeReplay keeps done_ because outputs are keyed on it. Its Buffer and EndsInSession become one-line forwards, and the runner is constructed from the same session. I won't have batch reuse RecipeReplay as a whole, because it would drag in the recipe's input and output handling that batch does its own way. The includes move to analysis/session/AnalysisSession.h and analysis/io/SampleWriter.h. The ItemValues helper and the LevelGeometry and RecipeSteps includes leave the .cpp along with RunStep.

Edge cases to keep: a Decompose as the last step, where there is no next step, must still decompose in the session. When a step throws, StepsDone must still point at it. Tests should compare the buffers from replaying a whole-signal denoising recipe and a plain thresholding recipe, check EndsInSession for both, and check that batch output for the same steps matches.